The settings-answer path in EthernetLink carries leftovers. sensorAnswer takes a sender address it never reads, and it takes the parsed answer as a pointer even though it is never null. answeredDestinationIp returns a const-qualified optional, which gives callers nothing and stops them moving the value. A header also keeps an include and a forward declaration it may no longer need. Please tidy these interfaces so they state what they really require, with no change in behaviour.

Today receive calls sensorAnswer only inside the branch where checkSettingsAnswer returned an answer, and it passes &*a. So the pointer is never null at that point. sensorAnswer leaves its QHostAddress parameter unnamed and unused. It dereferences the answer for udp::settingsHeld and passes it unchanged to judgeUnansweredSet. I will drop the sender parameter and take the answer by const reference, so the signature says it is always present. judgeUnansweredSet still takes a pointer, probably because other callers pass null, so I will give it &answer rather than change it as well. That needs a check before anyone narrows it. The declaration in the class header changes with the definition. For answeredDestinationIp, a const optional returned by value only blocks moves, so I will remove the const in both the declaration and the definition. I will also add a short comment in the header saying what the function returns.

Another header stops including optional and drops its forward declaration of udp::SettingsAnswer. I still have to make sure nothing in that header, or in any file that relied on it through includes, still needs them. Behaviour should be identical. Existing tests of the answer handling, covering the Checking and Unjudged set-command states, the watchdog reset and the destination IP after takeAnswer, should pass as they are. What a test should pin down is that these paths give the same results as before, and that the whole build still compiles.